Turning stations into seats of the login manager now writes a file under /etc/stationinput. That write goes through a temporary file, and a writer killed part-way can leave .seats temporaries behind. Today nothing clears them. A later run holding the lock should clean them up like the other writers' leftovers.

remove_writer_leftovers walks a fixed table of directories. Each entry pairs a directory with the base names whose hidden temporaries it deletes: /etc for usbinput and usbhub, the Xinput directory for configstat (whose flag is true), and the state directory for remembered. The new seat export file, k_seats_path, sits in k_seats_dir. Its writer probably replaces it atomically through a hidden temporary such as /etc/stationinput/.seats.PID. That directory isn't in the table, so a killed write leaves debris that nothing removes.

The fix is one more entry: k_seats_dir with the base name "seats", no second name, and the flag false like the usbinput and remembered entries. This reuses the existing shape matching rather than a separate sweep, so only exact temporary shapes go and the real seats file stays. I also update the header comment. The directory may not exist at all, since seats stay off until someone turns them on. I still need to check that the loop skips a missing directory quietly. The test should create the directory with a .seats.4242 leftover and a real seats file. It should expect six removals and check that the real file is kept.